Building a VK_OFFSCREEN record to describe an image takes a field-by-field block everywhere it happens: the face-detection gray helper, the edit engine, the tests and the benchmarks. These copies drift easily. I want one short, consistent way to describe one- or two-plane images so call sites stay readable.

Today gray_record value-initializes a VK_OFFSCREEN and then sets format to VK_FMT_GRAY8, width and height from the Mat's cols and rows, plane[0] from the first row pointer, and pitch[0] from step[0]. The same five-to-seven assignment pattern appears in the edit engine's face detection, the portrait test, the NV21 and RGBA test fixtures, the conversion test that uses raw format 0x801, and the benchmarks. Only format, size, and one or two plane/pitch pairs ever vary, so a small shared builder, offscreenRecord(format, width, height, plane0, pitch0, optionally plane1, pitch1), covers every case. A constructor on the struct isn't an option if VK_OFFSCREEN is a plain C record.

The builder has to keep the zero-initialization. Fields nobody sets, including the second plane of single-plane images, must still come out zeroed. The format argument must take a raw integer like 0x801, not only named constants. In gray_record the const_cast and the cast of step[0] to int32_t stay at the call site. Tests should check that each field lands where it did before, and that a one-plane call leaves plane[1] and pitch[1] at zero.